Ingesting a file judges it by its path, then opens that path again wherever it is read: for parsing, for OCR, for the fingerprint. If the name changes in between, for instance a link swapped in within the folder, what gets ingested is not what was judged. A file should be opened once, judged by where that open file actually leads, and every read should go through that same open file. Callers that have already opened and judged a file should be able to hand it straight to ingest.

Today `run_ingest` takes a path, `run_ingest_steps` calls `parse_file(path)`, and `ocr_fallback` passes that same path to `ocr_image`, `page_count` and `ocr_pdf_pages_streaming`. `file_fingerprint` reads metadata by path, and `IngestFacade::ingest_file` works from the path alone. Each of these resolves the name again, so the verdict and the bytes read can belong to different files. The fix is to open once and thread a `kovo::fs::File` through the pipeline. I'll add overloads of `run_ingest` and `file_fingerprint` that take the open file, and switch the steps to `parse_opened_file(file, path)`. That in turn needs the parsers to read from the descriptor, e.g. `parse_pptx(File)` and pdfium's `page_texts(File)`.

The OCR engines only accept paths, and I can't rewrite them here. For them I'll pass `descriptor_path(file)`, the open file's own name, so they reach the judged file whatever `path` has become. The given `path` stays the one used in log messages, the OCR cache directory, the index key, and the kind taken from its ending. `ingest_file` will open through `open_source_file` and then act on what comes back. An `UnopenedSource` has nothing to read, so only its name verdict is left to decide on. A second entry point, `ingest_opened`, serves callers that already hold an `OpenedSource`. `Sdk` gets matching `ingest_opened` plus a private `ingest_facade()` helper so both entry points build the facade the same way.

A test should open a file, then replace its name with a link to a different file. It should check that the ingested text and the fingerprint both come from the opened file. It should also check that an OCR fallback over an image still works through the descriptor's path.